The scripting language's web functions cannot be used for polite crawling. A script has no way to ask whether a site's robots.txt lets a crawler fetch a given address. Nothing stops a script, or several threads running it, from sending requests to one host too often or too many at a time. Crawler authors need robots.txt checks, a minimum gap between requests to one host, and a cap on parallel requests to one host. These limits must hold across the whole process, and the built-in help must describe them.

The descriptions table is where built-in web functions and ThttpGet members get their help text, grouped by kGroupWeb and kGroupClasses. It covers httprequest, down, Retries and the others, but nothing about robots.txt or per-host pacing. I am adding the new robotsallowed function and two client properties elsewhere, so each needs an entry here. The robotsallowed entry follows the usual shape of name, group, summary, details, example script and expected output. The example checks a page under site with a "MyCrawler/1.0" agent and expects True. That means the test site's robots.txt, or the lack of one, must allow that path.

The help text has to state the semantics I am committing to. robots.txt is fetched once per process for each scheme, host and port, and parsed per RFC 9309. The agent name is the text before "/". If no UserAgent is given, the client's User-Agent is used. A missing file allows everything. A server error or no answer disallows the whole site for the rest of the run. For HostDelay, I describe it as the minimum milliseconds between request starts to one host, with 0 meaning no delay. It is process-wide no matter which thread sets it. HostConnections caps requests in flight to one host, with 0 meaning no limit. Requests over the cap wait for a free place, and a stop ends that wait. Tests should pin down the once-per-process caching, the 4xx-allows and 5xx-disallows split, the agent-name truncation, and that a stop interrupts a waiting request.